The parameter dialogs (regulation, zone, threshold and time-zone parameters) build their label, number field and unit rows with a private helper. It sizes each field from a character count plus a hard-coded pixel allowance for the frame and margins. This allowance depends on the style and is only a guess, and these rows don't match the number rows built elsewhere in the dialogs. The parameter dialogs should lay out and size their number rows like the rest of the application. Each field should be wide enough for the widest value it must show. The label and unit should still look disabled whenever the field is disabled, and the existing field object names should stay the same.

Right now `NewNumberField` creates a `QLineEdit` and fixes its width to the advance of a run of '0' characters plus 16 pixels, relying on the comment's claim that this covers the style's frame and text margins. `AddNumberRow` in this file calls it with 7 characters. It creates the caption label, sets the field as its buddy, places caption, field and unit in columns 0 to 2 of the next grid row, and chains label and unit to the field's enabled state through `FollowEnabledOf`. The time-zone dialog calls `NewNumberField` directly with 3 characters for hour and minute. The rows duplicate what the shared field-row helpers already do, and the padding is a guess.

I'll drop `NewNumberField` and size fields with `NewNumberEdit` from the field-row helpers, passing a sample of the widest text instead of a count: "-200.0" for parameter values, "23" and "59" for hour and minute. The grid placement goes to the shared `AddNumberRow`. That name collides with the one here, so the local wrapper becomes `AddParamRow`, and every caller in the parameter dialogs needs updating. The shared helper doesn't hand back the label widgets, so I fetch them afterwards with `itemAtPosition` on columns 0 and 2. If a cell is empty, for example when there is no unit, I get null. The event filter already skips null `QPointer`s, but I still need to check that `FollowEnabledOf` itself accepts a null follower. I'm not yet sure whether the shared row keeps the label's buddy, so the header comment should stop promising it.

A test should check that each row's field keeps its object name and sits in column 1. It should check that disabling the field disables the caption and unit. It should also check that a field can show "-200.0", and that hour and minute can show "23" and "59", without clipping.